The view test for annulling a payables voucher with F3 also checks the audit row's recorded reason. That detail belongs to the annulment logic, not the screen. The view test should check only what the screen does: take the reason, annul, and draw the row apart.

Today F3TakesTheReasonAnnulsAndTheRowIsDrawnApart does four things. It enters a reason and expects the reason panel to hide. It expects EGRE_ANULADO for voucher 31 to read 'S'. It queries AUDITORIA for TIDO_COD 62, AUDI_IDDOC 31, operation 'A' and expects "Pagado dos veces". After processing events, it expects row 1 to be red. The audit query ties this screen test to how the annulment records its reason. The annulment tests for the search are being reworked alongside. If the audit format or the place that writes it moves, this view test would break for reasons that have nothing to do with the screen.

I'm dropping only the AUDITORIA expectation. I keep the panel, the annulled flag and the red-row checks, because those are what the view itself is responsible for. Before I rely on it, I still need to confirm that the logic-level tests cover the stored reason. If nothing else asserts AUDI_RAZON, I should add that check there rather than lose it.